The packet value reader and the core date/time text code each hand-roll the same pieces: fixed-width digit reading, hour/minute/second range checks, calendar-day validation, exact number reading and case-blind word matching. The copies already differ in small ways, and every fix has to be made twice. I want the packet reader to use the project's shared date/time and number reading, so both places follow one set of rules. The packet formats must not change: the date, time and date-time spellings, integer widths, float spellings with infinities and NaN, and TRUE/FALSE in any case.

Today this module parses packet text with its own helpers. digitsValue turns an all-digit string into an int. parseDate takes exactly eight characters, rejects year 0 and checks the day with year_month_day::ok. parseClock accepts only lengths 8, 11 or 14, with colons at positions 2 and 5, hours up to 23 and minutes and seconds up to 59. It then reads the trailing digits as milliseconds when there are three and as microseconds when there are six. parseInteger and parseFloat call std::from_chars over the whole text. equalsCaseBlind lower-cases ASCII for the boolean words. The core date/time file has its own digits, expect, timeOfDay and calendarDay, which work differently: they use a cursor, dashes, and a variable-length fraction after a dot. None of this is a bug. It is duplication that lets the two drift apart.

The core side is moving to a shared cursor-style reader in core/DateTimeText.h, with date, hoursAndMinutes, seconds, fraction, expect, left, atEnd, a sticky fail and a final result. The number code is also gaining parseExactInteger and parseExactFloat, which are the plain from_chars cores of the existing lenient parsers. So I rewrite this file on those pieces rather than keep its private versions. I could leave the length-based checks in place and only share the digit helper, but then the range and calendar rules would still live in two places. The reader's sticky failure also lets the three parse functions read straight through without a nullopt check after each step.

readDate reads eight digits with no separator. The shared reader probably accepts year 0000 as a calendar year, so I compare against a first day of 1 January of year 1 and fail below it. That keeps the old rejection of year 0. readClock reads hours and minutes, expects a colon, and reads seconds. If exactly 3 or 6 characters remain it reads a fraction; otherwise the text must end. That matches the old accepted lengths, but only if fraction scales three digits as milliseconds and six as microseconds, and only if hoursAndMinutes and seconds enforce 23/59/59. I still need to check both in the reader. parseDateAndTime expects the 'T' between date and clock. The time-only form still sits on kDayZero.

The number paths should behave as before. parseExactInteger is from_chars on int64 over the whole text, and the type's min and max are still applied here. parseExactFloat takes "inf" and "nan" as the writer spells them and rejects values beyond a double's range, as from_chars did. For booleans I call equalsIgnoringCase in place of the local helper. I need to confirm that it is reachable from this namespace, probably through core/TextCompare.h and a using-declaration, since the call is unqualified.

Edge cases. Every step after a failure must be harmless: readDate can hand back a garbage day after failing, and result has to discard it. An empty string, a string with fewer than eight characters, or a date followed by garbage must all come back as nullopt. Four or five trailing digits after the seconds must fail rather than be read as a fraction. A '.' before the fraction was never accepted here, and it must stay rejected.

Tests should pin down the following. 20240229 parses and 20230229 fails. 00000101 fails and 00010101 parses. 20240101T12:34:56 parses, and so do the forms with 123 and 123456 appended. Four or five fraction digits fail, as do 24:00:00, 12:60:00, a missing 'T' and trailing text. A time-only value lands on 30 December 1899. Integers at and just past a narrow type's bounds are tested, and "+5" and " 5" are rejected. For floats, "inf" and "nan" are accepted and "1e999" is rejected. For booleans, TRUE, false and tRuE are accepted and "yes" is rejected.